The caption table has no entries for the HTML5 output page: its heading ("For HTML5 (MP4, WebM)"), the HTML5 radio button in the HTML code editor, and the editor's "Poster:" label. Switching language leaves these captions untranslated. They should switch between French and English like every other caption, and the tests should check that they do.

The language-switch test walks the caption table by one-based row number. For each row it checks the window, the control name (taken from the disambiguation) and the French and English text, and it asserts the table has exactly 48 rows. Row 48, Label5's "Please Wait, encoding...", is currently tagged "last". I'm adding three rows after it in the table: ForHTML5 on the main window, then RadioButton3 and Label13 in HtmlCodeEditor. That takes the array to 51, so the size assertion has to read 51u or every row of the test fails.

In the data function, I rename the Label5 row to "encoding notice", since it is no longer last. I add a row for ForHTML5 at 49 and move "last" to Label13 at 51, with CaptionWindow::Editor, "Affiche:" and "Poster:". Keeping a "last" row pins the table's end, so an entry dropped after it shows up. I'm not adding a row for RadioButton3 at 50. Its caption reads "HTML5" in both languages, and the size check plus the two rows around it already fix its position.